Looping clips sometimes come back to frame 0 a frame early or late. A variable-rate clip gets a length of its last frame's start plus one frame at the average rate, when it should end where its last frame ends. Once a seek has happened, a later pass over the end can also swap a good length for a guessed one. Clips should loop exactly at the length the file gives, in every container and codec.

Today `EndTime()` first uses the current frame's own duration, then the length the file states (`stated_`, only when it lies within a second after the frame), and otherwise adds one frame interval. Every time the end is reached, `length_` is overwritten with whatever that returns. A demuxer does not always pass a frame's duration on after a seek, so the same clip can get a right length on one pass and a guessed one on the next. The file's stated length is also the most reliable figure, yet it only counts when no frame duration exists. I will check `stated_` first, keeping the one-second window and adding a small epsilon so an end that equals the frame's start is not taken. Then I will report through an out parameter whether the result came from the file (index timing, stated length or frame duration) or from the interval guess. `length_` is replaced only by an exact end, or by a guess when what it holds is itself a guess, and that is tracked in a new `length_exact_`.

The tests should pin a variable-rate clip with frames at 0, 100, 250 and 300 ms and a final frame lasting 150 ms. It should loop at 0.45 s across several passes, and its reported duration should be 0.45. The loop-at-duration test should also cover VP9 in WebM and FFV1 in Matroska, skipping any encoder the FFmpeg build lacks. The clip writer needs a per-frame packet duration, including the last frame's, for this to work.